When the backup screen passes over the MysqlDump path set in config and runs another dump tool, or runs none, the user is never told. They believe their configured program did the backup. Every backup message should name the configured tool that was not used, and the one that ran instead.

Today btBackupClick reads MysqlDump from config and hands it to CopiaBanco::programa. That call only returns a mariadb-dump or mysqldump that nobody but root or this user could have placed or changed. It can quietly choose another binary or return nothing. When it returns nothing, the warning just asks the user to configure the file, even if one is configured. Success and failure messages never mention the substitution.

I'll have CopiaBanco build a short notice from the configured path and the chosen program. The notice is empty when nothing is configured or when the configured path resolves canonically to the program that ran. I'll append it to all three messages: the warning, the success message and the error. Putting the wording in CopiaBanco keeps it beside the selection rule instead of spreading it through the form. A test should write an executable mysqldump into the shared temporary folder and set it in config. It should then check that the success text starts as before and names both the configured path and CopiaBanco::programa({}).